When the inbox holds many files whose writers still have them open, every poll checks them all again. On Windows each check costs an open, so one poll can spend far beyond its share. Polls should look at no more files than their share and pick up each time where the last one stopped. That way a free file behind many held ones still gets taken.

Right now new_files_spent only counts files that actually went into the batch. It compares batch_.files.size() against limits_.files, and the growth since before_new_files_ against limits_.files_at_least combined with elapsed() reaching file_work. A held file is left where it is and never joins the batch, so it does not count toward the share. A poll can look at hundreds of held files, and the next poll starts again from the first name. I will count every inbox file the poll looks at in new_files_seen_, whether it is claimed or left. The share then ends when that count reaches limits_.files, or reaches files_at_least once the file_work time is used up. The batch-size cap on limits_.files stays.

begin_new_files no longer needs to record a snapshot of the batch size. On its own, counting would just stall the polls on the first held names. So claim_new_files has to rotate the sorted entries to start after the last name looked at, record that name in the batch when the share runs out, and the caller has to pass it into the next take_inbox_files. The name stays empty when the poll gets to the end of the inbox.

A test should put 100 held files ahead of one free file. It should check that each poll looks at no more than files_at_least of them, and that the free file is taken within the number of polls needed to pass them in steps of that size. The existing held-open test needs its poll count widened to match.